A line under a paragraph looks different in the editor than on paper. On paper the line has room of its own below the text. In the editor it has none: the line sits tight against the text, and a shaded paragraph below begins right under the text, with the line drawn over the shading. The editor should give the line the same room it gets when printed. That room has to carry over when Enter starts a new paragraph. It must stay out of the spacing the paragraph dialog shows and out of the saved RTF. One undo should reverse a command together with the room it brought.

Today the paragraph helpers treat the block's margins as the user's spacing and nothing more. `akapit()` reads `topMargin()` and `bottomMargin()` straight into `przed` and `po`. `UstawAkapit` and `UstawOdstepy` write them straight back. The existing dialog test shows this. With a bottom line of 1.5 pt at a distance of 3 pt and 12 pt of spacing after, it expects `bottomMargin()` to be exactly 16 px, so the layout reserves nothing for the line. Qt lays out blocks only by their margins, which is why the line ends up over the text or over the next paragraph's background.

The layout has to see the room, so it belongs in the margins. The user's spacing also has to survive unchanged. I will record the room in its own block properties, `RamkiAkapitu::MiejsceGora` and `MiejsceDol`. The spacing helpers will subtract that room when reading and add it back when writing. Then the dialog still reports 12 pt while the margin grows by (1.5 + 3) × 96 / 72 px.

I considered two other approaches. One is to leave the margins alone and only shift the drawing, but then the shaded paragraph below would still start under the text. The other is to add the room only when printing, but then the screen would not match paper, which is the whole complaint.

Keeping the room current needs a step after edits. I plan to have `RamkiNaEkranie::ZrobMiejsce` check first whether every block's stored room matches what its borders need. If it all matches, it does nothing, so no empty undo step is created. Otherwise it runs `ZrobMiejsceNaRamki` inside an edit block. When undo is available, that edit block joins the previous one. This is what makes a single undo take back both the command and its room.

There are several edge cases. Enter copies the block format, property included, so the new paragraph should inherit both the margin and the recorded room. Setting spacing on a block that has a line must add to the room, not replace it. The RTF writer must emit only the user's spacing, never the room. I still need to check that it subtracts the property the same way the helpers do. The same goes for reading a file back. A reopened document should get its room without being marked modified, and saving it again should produce the same file.

The existing dialog test needs its expectation changed. It should expect a bottom margin of 16 plus the room, and `akapit(f).po` of 12. I will also add a test that follows one paragraph through the whole cycle:
- Add a bottom line through the dialog and check the margin equals the room.
- Type text, press Enter, and check both paragraphs carry the room.
- Open the dialog on the second paragraph. It must show 0 after, and setting 6 pt there must give 8 px plus the room.
- Write the document with `writeRtf`. It must contain `\sa` exactly once, as `\sa120`, and no `\sb`.
- Undo once and check the room remains while the 6 pt is gone.
- Keep undoing, with a bound of 20 steps, until the line disappears. The text and the block format must then be exactly as they were before.